The users and payers record windows each carry their own copy of how a new row gets its default company, contract, province and municipality. Any change to those defaults has to be made twice. The windows should share one definition, and their behaviour should stay exactly the same.

Today frmUSUARIOS::ValoresPorDefecto, and probably frmPagadores::ValoresPorDefecto as well, fill defaults inline. The company and contract come from CodEmpresa and CodContrato when a company was passed in. Otherwise they come from app::Globales::EMPRESA and CONTRATO. The province is always set from Globales::PROVINCIA. The municipality is set from Globales::MUNICIPIO only when it is non-empty. I am moving both blocks into this shared forms header, next to provinciaDeCP and filtraMunicipios.

I am keeping two small helpers and not writing one "new row defaults" routine. The windows differ in the rest of their defaults: users sets NIF_PAG, SEXO, ESTADO and FORMAPAGO. The helpers take the controls by reference, so each window passes its own boxes and combos. A couple of edge cases must keep working. With an empty opener company, the globals are used even if CodContrato is set. With an empty working municipality, the municipio combo is left alone.

The Globales include can then come out of the windows. A test should pin down both branches and the untouched municipality.